Reading a picture list, whether from the command line's /i: or from the wizard, keeps every entry it finds in memory, empty ones included. A list within the size limit can still name millions of entries, and each one is held before anything is checked. The two readers also disagree: the command line refuses lists over 8 MiB, while the wizard allows up to 64 MiB and fails with a buffer message. Lists should be read with memory bounded by what a disc can use. Both entry points should apply the same limits and give the same refusal.

Today `PathListEntries` walks the bytes, either UTF-16 or UTF-8, and returns a vector with one `PathListEntry` for every entry, empty ones included. The callers then work out what is wrong. `DoAddImageListFile` has its own 8 MiB byte limit, a local `kMaxEntry` of 2047 and its own `Entry` struct with a `tooLong` flag. The wizard has its own `kMaxListPathUnits` and a 64 MiB `kMaxImageListBytes`. The trouble is that memory follows the number of entries, not the number of bytes. A run of zeros within 8 MB, or a million one-letter UTF-8 lines, becomes millions of vector elements and strings, even though anything past 599 paths is refused anyway.

I want the reader to make one pass and return counts: paths, entries longer than the unit limit, empty entries, and where the first empty entry stood. It should keep entries only while the count of paths stays within a `keep` bound that the caller passes. Once the count goes past that bound, none are kept. Capping the vector in the caller would not help, because the vector is already built by then. Lowering the byte limit is not possible either, since a legitimate list can approach 5 MiB. So the reader has to count without storing. The unit limit and the byte limit belong next to the reader, in the header, so that both callers share one definition.

The edge cases need care. A too-long path is still kept whole among the entries so the caller can name it, but it is counted in `tooLong`, not in `paths`. An empty entry is counted, and the first one's position is recorded as the number of kept entries before it, with npos when there are none. Text after the last zero is still no path, and a trailing UTF-8 line without its end still is one. A list with exactly `keep` paths keeps all of them; one more keeps none.

`DoAddImageListFile` switches to the shared byte limit and reports from the new counts. The wizard takes the same limit, sets `VEXAWizInvalidInputFile`, and gives the command line's "too large to be read" message instead of the buffer error. The header needs `<cstdint>` for the 64-bit limit. The tests should pin the existing UTF-16 and UTF-8 cases through the new result, the long-path-plus-empties counts, and the bound cases: 7 MB of empty entries, 599 versus 600 paths, and a million UTF-8 lines. In each, the counts should be exact and nothing should be kept past the bound.